Several tests each build their own loopback network connection to a test server: a ClientSession, a ClientConnectionSettings with type, host 127.0.0.1 and port, then connectTo, sometimes followed by login. The copies drift apart and hide what each test is about. Tests should get a connected, optionally logged-in session in one step, with a readable failure message.

Today RemoteArchive::connect makes a ClientSession and fills a ClientConnectionSettings with coNetwork, host 127.0.0.1 and m_host->port(). It calls connectTo and records the error through EXPECT_TRUE. The same block appears in the anonymous() fixture helper, in the document command-line test, and inside the per-thread lambdas of the concurrency tests. I want a single LoopbackSession(port, user, password, error) helper that returns a unique_ptr, or null on failure, and every caller uses it. The connect-only callers pass empty credentials.

connect() returns non-null today even when connection fails, and callers probably dereference it. So on failure I keep EXPECT_TRUE with the error text and still hand back a fresh, unconnected ClientSession rather than null. Tests should confirm that connect and the concurrent cases still pass. They should also confirm that a failed connection reports its error instead of crashing on a null pointer.